The ropegame tests have grown long and hard to maintain. Besides its main behaviours, the ground test checks a degenerate corner: a ball centred exactly on a ground point. Two whole tests pin fine-grained details of rolling with Q and O and of the second-button rope: exact per-step distances, `roll_held` flags, a spare player record, the narrow-player crossing, Shift rigidity and the single rope sound. I want this file cut back, alongside the trimming in the other suites, so it keeps the core ground behaviours and stops breaking on incidental tuning.

Today the ground test covers several things. Points give way under a player, contact lasts three steps, and ice and spikes behave as they should. After the give-way part it adds one more check: it builds a `GroundPoint` at the origin with `gp(0, 0)`, calls `push_ground_point` with a centre also at the origin, and expects `g.x` to stay 0 because there is no direction to push along. After that test come two more. `RopegameRolling` holds Q, O, E and W on three players. It checks that only players 0 and 1 move, by amounts written as products like `2 * 30 * 0.001f`, and that `roll_held` is set or cleared. It also checks that a spare player-1 record in a one-player world still rolls. `RopegameRopes` drives `player_mouse_input` with the second button. It checks that a wide player 2 units off the aim line blocks the shot, that Shift makes the rope rigid, that exactly one `ROPE_SOUND` plays, and that releasing the button detaches the rope.

The problem is upkeep. These assertions are tied to the timestep and to internal flags. Any retuning of roll speed or pass order means editing literal arithmetic in the test, even when the behaviour a player sees is unchanged. The other suites are being thinned the same way: title tests now tap keys and drop checks on intermediate states, and the editor and physics tests fold several checks into fewer comparisons. This file should follow that direction.

I could rewrite the two tests more loosely instead of deleting them, for example by checking only which players move. But doing that well means deciding what the rolling and rope contracts really are, and that is a separate piece of work. For this pass I would rather remove them cleanly than leave half-pinned versions. The degenerate push case is the one I hesitate over most. It guards against dividing by a zero distance, and a NaN there would spread quietly. Before dropping it I should check whether `push_ground_point` still has a zero-length guard and whether some other test reaches that path. If nothing does, losing the check is a conscious trade-off.

Some things need attention once the tests go. Helpers and names used only by the removed tests may now be unused in this file: `hold` with the Q and O keys, `player_mouse_input`, `KEY_SHIFT`, `ROPE_SOUND`, the `Sample` pair vector and `host.sounds`. I need to confirm the file still compiles cleanly and that no unused-function warning treated as an error trips the build. The remaining ground test still uses `run`, `FakeHost`, `rope_world` and `gp`, so those stay.

The closing brace of the ground test and the end of the namespace must stay intact, so the ground test now ends right after its last spike and ice assertions on `p.x` and `p.y`. Nothing else in that test changes. Its give-way assertions with `EXPECT_NEAR` on `ground[0].y` and `players[0].x`, and the `in_contact` check, stay as they are.

For verification, the surviving ground test should still pin the behaviours it names: the ground point moves by its share of the overlap, the player moves by the rest, contact resets as expected, and the spike and ice cases hold the player at the positions given. The suite should build and pass with the three removals. Whether rolling and second-button ropes need coverage somewhere else is worth noting for later, rather than quietly assuming it exists.